The command-line front end reports missing inputs for an air handling unit only in hard-coded English. Examples are "the supply flow is not entered", the height-out-of-range sentence and "no silencer choice is made". The rest of the product speaks the language of the loaded library, so a user running in another language gets a mix. These sentences should come from the library's own texts, in its language, with the entered height still filled in. Separately, the --ceiling-plate error should name the value the user actually typed, so a typo is easy to spot.

Right now MissingInputs takes only the dialog record. It checks six fields, the supply and extract flows and the outdoor, supply, extract and exhaust pressures, and an empty first character counts as not entered. For each empty one it builds an English sentence by appending " is not entered" to a fixed name. It then checks the height from bottom against kLowestHeight and kHighestHeight and writes an English sentence with the limits typed into the string. Last, it reports when VSelectedSilencer is 0. None of this can follow the library's language, because the words are C string literals.

I'll pass the C_BLDll library into MissingInputs, as the neighbouring reports now do with WhyNotOffered and PlacementObstacles. Each entry in the table then holds a text number instead of a name, and the sentence comes from FrontEndText. I want one whole sentence per field rather than a shared "is not entered" suffix, because word order differs between languages and gluing fragments together would break in some of them. The height sentence goes through FillIn with the entered text as its one placeholder. The -10000 to 10000 figures then live in the translated text and are no longer built in code. That is a small risk if kLowestHeight or kHighestHeight ever change, and the text should probably be checked against those constants. Every caller of MissingInputs has to be updated to pass the library, which needs a look across the project.

The --ceiling-plate error stays in English like the other argument errors. It only gains the offending value, while the check itself stays strict: exactly "yes" or "no".

Tests should pin down that each empty field gives exactly its own text in the library's language. They should cover the height at and just beyond each bound: values equal to the limits pass, and only values strictly below or above are reported, with the typed value substituted. A silencer value of 0 should be reported. The ceiling-plate error should quote the bad value, for example "maybe".